Under a Gaussian window, the fit of a harmonic that sits on the fundamental's leakage treats each bin's noise as independent. A Gaussian's neighbouring bins share most of their noise, and the noise's beat with the leakage moves all the lobe's bins together. Because of this, the harmonic's deviation comes out far larger than the lobe supports, and some fits are refused as "more beat than the harmonic allows". The replayed distortion-sweep cases with Gaussian tones at one, three and 44 blocks then read THD+N where SNR reads correctly. They should read correctly and pass.

Today FitHarmonicOnLeakage does an ordinary least squares of the lobe's bins y on two columns. One is the harmonic's power column c1 and the other is the beat column c2. It then checks each bin for |g c2| beyond 1.1 times 2√(p c1 L), and beyond a tenth of |p| c1. A bin that fails rejects the fit. The variance is built as Σ row² max(var, scatter) with p's OLS weights, which treats bins as independent. That holds roughly for narrow-lobed windows. For a Gaussian, adjacent bins share some nine tenths of their noise. The noise's beat with the leakage, 2 Re(L N*), is one phase times a real kernel across the lobe, so it looks exactly like the beat column. OLS therefore overstates the deviation. Worse, the beat bound can trip on pure noise and reject a fit that is fine.

My plan is a generalised least squares used only for Gaussian windows with typical > 0. Building the covariance needs the bin-to-bin noise correlation. I compute it from the window: the transform of w² at lag m over its value at 0, taken about SymmetryCentre. For a symmetric window this is a real kernel. The covariance entry for bins i and j is noiseVariance·ρ² plus 2·typical·aᵢaⱼ·ρ/blocks, where a is √leak signed by the kernel. A quarter of each bin's leakage doubt squared goes on the diagonal. I fit through a Cholesky factor, and the fit yields p's weights on the bins along with both estimates' variances. BinNoiseCorrelation is cached thread-locally per window and reach, because every harmonic of a spectrum asks for the same one.

I would rather not swap OLS out entirely. So I factor the tail of the current function into a lambda, finish, which takes the estimates, p's weights and optional correlated variances. The OLS path then stays exactly what it is today. The correlated result, when it exists, replaces the OLS one only where its total doubt (2·deviation + shapeError + leakDoubt) is smaller than the OLS one's, or the OLS fit failed. It must also be smaller than the summed leakage doubt over the lobe as the reading stands. That last gate keeps a GLS fit whose weights amplify leakage doubt from being preferred. In the correlated path the beat check is loosened by what the deviations leave open. It trips only when |g| exceeds two of its own deviations and the cross term beats 2.2√((p + 2σp)·c1·L) plus 2σg|c2|. Its variance is the GLS one, not the scatter-based sum.

Edge cases. A window with no symmetry centre, or zero energy, gives ρ = δ, so the bins are independent. A covariance that isn't positive definite makes CorrelatedFit return false. So does a near-singular normal matrix (det ≤ 1e-9·a11·a22), fewer than three bins, or non-finite variances. All of these leave the OLS fit standing. Lags beyond reach count as zero; I use reach 2W+2. blocks is clamped to at least 1. A bad_alloc during the fit just falls back to OLS.

The callers need no change. The signature and the HarmonicFit fields stay as they are, and only the Gaussian branch can differ. The file needs <numeric> for std::accumulate, plus whatever already supplies WindowShape, SymmetryCentre and SquareSum, which I should confirm are visible here.

For tests, I add the three Gaussian replays to ThdNCasesTheSweepFoundReadWhereSnrDoes: seeds 31415926/42291, 50918692/11462 and 50918692/13640. They must read THD+N and SNR as expected. The existing replays for other windows must still pass unchanged, which confirms the OLS path is untouched.